Scenario reports can still send raw control bytes to the terminal. The echoed source lines are escaped, but a gate name given with a control byte is printed as-is in messages such as "was not registered". Every report line should show such bytes in readable form, so the terminal is never driven by them.

Right now RunScenario echoes each command by passing command.source through qeltools::Visible before session.report.Line, so the echoed source line comes out readable. Other report text is not escaped that way. A check's failure message that includes a gate name, such as "FAIL gate … was not registered", probably passes an ESC taken from name="<ESC>[2J" straight through. Adding Visible calls at each message site would be easy to miss in the next one. I would rather do the escaping once, where the report writes a line. Then the call in RunScenario is redundant and can go, along with its include of visible.h. I still need to check whether Visible is idempotent on text like "<1B>" and whether anything else relies on the current Line behaviour.

The test needs a name containing ESC and a check line that contains a raw ESC byte, so that both the echo and the failure message are exercised. It should assert that the output has no 0x1B byte at all, and that the message reads "gate <1B>[2J was not registered".